The audio processor does everything at once. It owns the capture ring, the settings for where takes go and in what format, and the freeze and take state, and it exposes all of this through its own accessors. The recording core therefore cannot be exercised or stress-tested without the plugin shell and its window. The capture logic should sit behind a single owner that the processor hands out. The whole-take tests should reach the ring, the settings and the frozen state through that owner, and keep checking exactly the same behaviour.

Right now these whole-take tests talk straight to the processor. fresh() calls processor->getSettings().setTakesFolder (folder). The ring-overflow test reads processor->getCaptureRing().getWrittenSamples() to work out the first sample a too-long take can still hold. The one-tick take test asserts processor->isFrozen(). The full-disk and link tests call getSettings().setTakeFormat and setTakesFolder to point takes at a small mounted file system, at a symlinked folder, or at a path blocked by a plain file.

The processor is moving its recording state (ring, settings, takes with their freeze and enable flags) into an engine object reached through getEngine(). Once that happens, the old forwarding accessors on the processor probably go away, so every call in this file has to go through the engine. Settings come from getEngine().getSettings(), the ring from getEngine().getRing(), and freezing from getEngine().getTakes().isFrozen(). The export tests, the benchmark and the window stress test need the same rewrite. In those files, getTotalBufferSamples becomes getRing().getNumSamples() and setFrozenState becomes getTakes().setFrozen.

I could keep thin forwarders on the processor so the tests stay untouched. But then there would be two ways to reach the same state. The processor would keep looking like the owner of the capture logic, which is the tangle the move is meant to undo. Going through the engine everywhere makes the tests state where the state really lives. It also lets the engine get a stress test of its own that runs without a window. The window stress comment is being reworded to say so.

There is nothing new to design in this file. It is a mechanical rewrite, and what matters is that no test's meaning shifts. I have to check a few things. getRing().getWrittenSamples() must count the same way the old getCaptureRing() did, so the first-sample bound max (lead, written - ring) still holds. setTakesFolder must still take effect for the very next export. A path that cannot be created must still fall back to TMPDIR. The settings object must still be the one the export code reads, and not a copy the engine keeps apart. I also want fresh() to keep setting the folder before prepare(), in case prepare reads it.

The tests themselves are the pin. Each one should pass unchanged in substance. The take that outruns the ring keeps exactly what the ring holds. The take started and stopped within one tick stays selected, held and frozen. A disk that fills in a take's last bytes never counts the take as saved, in any format. A link where a take would go is neither followed nor removed. If any of these starts failing, the split has changed behaviour rather than just moved it.